Several test helpers each carry their own copy of the check for whether QUORVANE_GPU is set to "none", under different names. Any change to that rule has to be made everywhere by hand. The rule should live in one shared place so every GPU-dependent test skips the same way.

Right now this UI harness defines an inline no_gpu_here() that reads QUORVANE_GPU with std::getenv and returns true only when the value is exactly "none". The shell tests, the gpu fixture, the layout-only UI helper and the end-to-end program test each hold the same body, all called told_no_gpu(). AppHarness uses it in two places. SetUpTestSuite uses it to decide whether to create gpu::Gpu::headless(), and SetUp uses it to skip with the "QUORVANE_GPU=none" message before asserting that gpu_ is non-null. The check is the same in every copy. Only the names and the number of copies differ.

I'll move the function into a shared app/tests/no_gpu.h under the test namespace. Each file will include it and pull it in with using test::told_no_gpu, so the call sites keep a short unqualified name. Here I also rename no_gpu_here to told_no_gpu. The behaviour has to stay the same. An unset variable means a GPU is expected, and any value other than "none" is not treated as a skip. The skip and assert messages stay as they are. The new header probably needs to include <cstdlib> and <string_view> itself. A test should check that the suite is skipped when the variable is "none" and that it runs otherwise.